The fast pattern path recomputes every lattice node from scratch on each frame, even though much of that work depends only on the node and never on the frame. That work includes the node's seeds, for most modes its seed log term, and for modes 1 and 4 the sines of the first step. Frames should cost less by not redoing this work. Every frame must still give exactly the extended evaluation's bits. That must hold when the lattice is rebuilt or edited, when the mode changes, and when the active instruction set changes, including a return to an earlier set.

Today ComputeNodes loads GridX and GridY for its batch of nodes and calls ComputeNodeTerms with the frame. That single call derives the seeds, the seed log and every step, and the store lambda narrows each term and clears lanes the guard rejects. Nothing survives between frames. In Modes 1, 2 and 4 the seeds and SeedLog, and in Mode 1 the first step's Abs(Sine(n.l[1])), read only the node. Mode 3's SeedLog multiplies by f.seedLogFactor, so it follows the frame. I plan to split the node work into ComputeSeeds, ComputeSeedLog and ComputeSteps. Each mode also gets SeedLogFollowsFrame, SineCount and a Sines function, and Step takes the sines as a parameter, so the first step's sines can come from memory. A static_assert in ComputeNodes rules out caching sines when the seed log follows the frame.

The cache needs a home. The obvious choice is a function-local static array inside the kernel template. But each kernel's file is built for its own instruction set, and an inline entity in a shared header could be merged across those files, letting code built for one set stand in for another's. So the store is one plain-data global, FixedTermStore, holding seedX, seedY, seedLog and the kept mask as floats, plus the sines' value and error as doubles. It is sized for a hundred rows of the widest lattice. Because every kernel and mode shares it, it has to record who filled it. ComputeRows keeps a static char whose address names its Arch and Mode instantiation, and it compares that address together with LatticeLayouts, RowCount and ColCount. If all four match, the calls reuse the store; otherwise they fill it and stamp it. A lattice that is too large, or RowCount below zero, falls back to computing everything each frame.

The kept mask needs care. It must be captured after the seed and seed-log stores but before the steps, because the steps depend on the frame. On reuse, it is reloaded as nonzero-float lanes. A row's last call overlaps the one before it, so some slots are written twice, but with the same values, so this is harmless. Mode 3 still computes its seed log after the fixed terms are loaded. Its SineCount is zero, so nothing frame-dependent is cached for it.

Separately, RoundAlike returned the low end rounded and cleared the lanes where the two ends differ. That puts the error bounds on the values' chain of dependent steps. I'll replace it with KeepWhereAlike, which only narrows the mask, and round the value itself with Round. Where a lane is kept, the value lies between the two ends and both round alike, so the stored result is unchanged. The SSE2 and AVX2 lane helpers, and probably any other sets, need the same rename. I'll also mark ComputeNodes flatten so that the split helpers inline back together.

LatticeLayouts carries the whole correctness burden for edits that keep the counts. Anything that builds or rewrites the grid must bump it. The existing tests that fill GridX directly for a single row need ++LatticeLayouts added. Other writers of GridX or GridY in the project still need a look.

The new test should walk through a sequence of changes, comparing fast and extended frames after each one. The first frame builds a lattice. Next, only the mode changes. Then GridX is negated with the counts kept, which changes the seeds in modes 2 and 4 and is caught only by the layout counter. After that, the row count changes. Then the instruction set switches to the last one, and finally back to the first. This pins down each field of the key.